The SQLite wrapper's results are easy to ignore. Callers can drop the outcome of open, exec, begin or commit, and a failed statement or transaction start then goes unnoticed. We also have no way to make a fresh, empty database file through the wrapper. The shipped database and the test databases need one, so today they probably go through Qt's SQL layer instead. We want ignored failures flagged at compile time and a way to create a new file that refuses to overwrite an existing one.

Today the Database class returns bool from open, exec, begin, commit, looksLikeDatabase and the private connect. Nothing stops a caller from discarding the result, so a failed INSERT or a failed commit can pass silently. I'll mark these [[nodiscard]] so the compiler warns at each such call site. I leave rollback and close unmarked. Rollback usually runs on a path that is already failing, and its result is rarely actionable. The same annotation goes on RowStore::load and on CatalogueLoader's loaders. Every caller that currently ignores a result has to be looked at and made to handle it, or to discard it explicitly where that is really intended.

Database has only open, which fails on a missing file. So I'll add create(path). It makes a new empty file and opens it, and it fails when the file already exists, so an existing database is never clobbered. This lets the database builder (CatalogueLoader now takes a store::Database& instead of a QSqlDatabase) and the test helpers build files through the wrapper. Tests should pin down that create refuses an existing path and that the file it makes then opens cleanly.